In the value store, a signal's column keeps one tag byte per change for the rest of the trace once it has held any value other than plain bits. A signal that is x until its reset and then only bits pays that byte on every later change. On long traces with many such signals this is a large, useless part of the store's biggest list. Columns should stop paying for tags once a signal has held plain bits for a while, and start again if another kind of value comes. Every reader must give the same values as before.

Today `ValueColumn::tag` is either empty, meaning every change is Bits (apart from a final Empty flagged by `ends_empty`), or it has exactly one entry per change. `tag_at` picks between the two by checking `tag.empty()`. The append paths decide the same way: `append_run`, `push_run_slow`, the fast one-by-one path in `ValueAppender`, the batch loop, `end_column` and `grow_column` all treat a non-empty `tag` as "tag every change from now on". So one early x or Empty commits a column to a byte per change for good. That is the cost I want to remove.

I will loosen the invariant. `tag` holds the kinds of the first `tag.size()` changes, and every change after that is Bits, except the last one when `ends_empty` is set. `tag_at` becomes a bounds check, `k < tag.size()`. An empty `tag` is just the case where zero changes are covered, so plain-bit columns stay as they are. I considered making the tags sparse, with a list of exceptions, but that makes every lookup a search. A prefix keeps reads O(1) and only has to cover the early stretch where other kinds usually show up.

Two questions come out of this. First, are the tags current, meaning non-empty and the same length as `low`, so the next change must take a tag too? That is `tags_current`, and it replaces most `!tag.empty()` checks: the fast append path, `push_run_slow`, `end_column` and `grow_column`. Second, should tagging stop? That is `keeps_tags`: the tags must be current, and either there are fewer than `kTagWindow` (64) of them or one of the last 64 is non-zero. Bits is tag 0, so I OR the window 8 bytes at a time with `memcpy` loads, which needs the window to be a multiple of 8. `append_run` in the builder and the batch setup in `ValueAppender` ask `keeps_tags`. When it is false the batch runs without a tag pointer and takes bits only, and the column's tags end there. The one-by-one paths keep pushing while the tags are current. Restarting works as it already does. A non-Bits value on an untagged column goes to the slow path, which pads `tag` with Bits up to `size()` and pushes the new tag. Any gap between the old prefix and now is therefore filled as bits, which is correct.

Edge cases. `end_column` must fall back to `ends_empty` whenever the tags are no longer current, not only when they are empty. `plain_bits` has to check `ends_empty` first, against the range reaching the last change, and then OR only the tags inside the prefix instead of indexing past its end. `append_columns` reads `column.tag[k]` directly to rebase pool slots. It must call `tag_at(k)` now, or it reads past the prefix. `grow_column` should reserve tag capacity only while the tags are current. I still need to search the rest of the code for direct indexing of `tag`, or for `tag.empty()` used to mean "all bits", outside the functions named here.

One subtle point: `keeps_tags` looks only at the stored prefix. If tags have stopped, `tags_current` is false and so is `keeps_tags`, which is right. The window only matters while the tags are still current.

The test should build long random columns in which other kinds are rare or only at the start, for example signal 0 forced non-bits for its first indices. It should append them one by one, in random-sized batches, and through `ColumnBuilder`, and compare all three against the dense reference for both fill orders. It should also run block reads starting at many offsets, including the last few indices, so the reads cross the point where tags stop and the `ends_empty` tail. One signal should change at every index, so block reads copy its changes up to the one that ends the column.